The test helpers and loader tests produce compiler warnings under stricter warning settings. Picture entries are brace-initialised with fewer values than the type has members, and a bare expectation sits under an `if`. The test code should build warning-free so warnings can be treated as errors.

`SampleRecipe` sets picture entry 3 to a stream length of 4 and the bytes FF D8 FF D9, a JPEG stream that ends before any scan. It gives only those two values, although the entry type has a third member after the length and the block. The language value-initialises that trailing member, so behaviour is correct. Compilers with missing-field-initializer warnings still flag it, and the same pattern appears in the loader tests: the "negative stream length" case and the per-case assignment to `pictures[5]`. I am writing an explicit `{}` as the third initializer in each place rather than turning the warning off. That keeps the check useful for real mistakes and does not change the values the tests build.

The same test file has `if (!c.want) EXPECT_FALSE(...)`. The gtest macro probably expands to an if/else, which can trigger a dangling-else warning, so I am adding braces there. None of these edits should change which cases pass. The test that matters is the existing suite compiling cleanly and producing the same outcomes. Any other two-value picture initializers in the project still need a search.